Two tests check the final screen after a normal run using the same hand-written row-by-row loop and count formatter. The copies can drift apart, and each failure is reported as a separate message per row. The expected screen should be defined once and shared by both tests.

Right now RetryAfterRepair's screen check builds a `count` lambda and loops over every row. The lambda left-pads the count with spaces to 8 characters after "lendo..: ". The loop expects "Espere, ..." on row 10, the two counts on rows 12 and 14, "Final ..." on row 18, and empty strings everywhere else. The Terminal normal-run test carries an identical copy. I'll move that expectation into a shared inline helper in the fixture header, next to PurgeFixture. It takes the row count and the two visible counts and returns the whole expected vector. Each test then compares vectors with one EXPECT_EQ.

Comparing whole vectors loses the "row N" annotation. gtest still prints both vectors, so that seems acceptable. The helper indexes rows with `.at()`, so a screen shorter than 19 rows throws instead of writing out of bounds. The Terminal test already asserts at least 19 rows. RetryAfterRepair does not, and would probably benefit from the same guard. The expected layout itself stays exactly as it is today.